Generator settings in the model file are not checked well enough. A random generator accepts a seed that is negative, fractional or too large for an unsigned 64-bit integer. It also accepts a min/max pair so far apart that the width of the range is not finite. Neither case is reported as an error. Separately, a float counter whose value goes past the float range should read as infinity of the matching sign, not as whatever a plain narrowing gives. The bad settings should be rejected with clear, located messages, and tests should pin these error messages down together with the existing ones.

Today makeGenerator's random branch reads min, max and seed through numbers() and rejects only a minimum above the maximum. The seed goes straight through static_cast<std::uint64_t>. For a negative value, a fraction, or a value at or past 2^64, that cast either truncates or has undefined behaviour, so a user gets a silently different stream, or worse. A range like -1e308 to 1e308 passes the ordering check, but max minus min overflows to infinity, and the Random generator probably misbehaves when it scales by that width. In NumericType::make, the "float" case does a plain static_cast<float>, and converting a double outside the float range is not something I want to rely on.

I am putting the checks right after the existing min/max check, using the same fail(settings.location(), ...) call so the errors are host errors located at the settings object. For the range, I test that the difference is finite instead of bounding each end, because only the width is a problem. For the seed, I require seed >= 0, seed < 18446744073709551616.0 (2^64, which a double represents exactly) and seed == floor(seed). Written as a positive condition and then negated, a NaN seed also fails. For float, I compare against numeric_limits<float>::max() widened to double and return plus or minus infinity past it. Clamping to the largest finite float is the other option, but it would hide overflow, and infinity matches IEEE behaviour. Integer types keep their existing clamping.

Edge cases are a seed of exactly 0, which is allowed, and a seed just below 2^64. Doubles near that bound are spaced widely, but the strict less-than keeps the cast defined. For the ordering check I keep the existing !(min <= max) form so NaN is still caught.

In the test file I am adding a parameterised GeneratorErrors suite. It parses a one-key JSON object, calls model::makeGenerator with the type, name and settings, and expects a utils::json::decoder::Exception with an exact message. The rows cover a negative seed, a fractional seed, a range too wide, min above max, a sine period of 0, "now" on a non-time type, "counter" on a string, and an unknown parameter "begin". I am also adding a direct test that a float counter starting at 1e300 reads back as positive float infinity through std::any_cast.